The log still shows what users typed whenever the server cannot tell which field was secret. A message for an instance that has gone is written as it came, password included. So is an event for a control the live form no longer holds. A secret field is missed when the page sends its key in another letter case. A crash's line hides only "v" and leaves other typed fields. A handler's error text can quote what was typed, such as a conversion naming text it could not read, and it goes into the log unchanged. In each of these cases the log should hold names, not values.

Today maskedMessage looks up the instance form first and returns the text untouched when there is none. That covers an instance that has closed and a message with no handle. When there is a form, it masks "v" only if componentOf finds the target and isSecret says yes. If the component is gone, "v" is not masked. The keys in form->SecretFields are matched exactly, so "PW" slips past a field registered as "pw". loggedMessageWithoutValue, used for a crash's line, replaces only "v". The reason handed to logRefusal and logCaught in reportHandlerFailure is written as caught, and app code often quotes the offending input in it.

The cause in each case is that masking works from knowledge the server may no longer have. When that knowledge is missing, I want to turn the rule around: mask every value except those whose keys only name things. Those keys are m, i, c, e, t, s, q, n and url, compared without regard to case. A message counts as addressing an instance if it carries a non-null "i" or is an "event" or "interaction". Only those messages get the blanket mask. Something like {"m":"reload"} still goes through unchanged, and so does text that does not parse. I considered keeping a record of secret names after an instance closes. That adds state that must be cleaned up later, and a message with no handle would still be missed. The allow-list needs neither.

To share the work, I'll write one helper, maskMembers. It rebuilds the object key by key so that member order stays the same. It leaves null values alone, reports whether it changed anything, and is called with a predicate. The form-present path builds its secret keys from SecretFields and then matches them with asciiEqualNoCase. For an event, "v" joins the secret keys when the target is secret. It also joins when the target cannot be found, unless "c" starts with '_'. Those underscore names are the form's own events such as "_scroll" and "_cookie", and they carry no control's value.

For reasons I'll add loggedReason(form, reason) and call it in reportHandlerFailure, so the log gets the masked line. The page's message box still shows the original reason. I'll collect the typed text with typedText, from TEdit, TMemo, TMaskEdit and TComboBox. The controls come from every component on the form's page plus the form itself, since a dialog may not be owned by its page. The walk that maskedAnswer already does through the form's parents becomes forEachOnPage, and both callers use it. Normally only secret controls are masked. When logEnabled() is false, every typed text is masked.

Reasons may quote input cut short, so I'll look for the longest prefix of the typed text that appears in the line. The search goes down to 8 bytes, or to the text's length if it is shorter, with a floor of 1. I'll replace every occurrence of that prefix and then stop. Empty text never enters the loop. The next search starts past the inserted mask so it cannot match the mask itself. The counter is unsigned, but since the lower bound is at least 1 it never wraps.

Tests should pin down each case. A password sent to a closed instance is masked but keeps "i", "e" and "q". An interaction with a mixed-case field is masked, and so is an event without a handle. A value for a control the form lacks is masked. A crash's line keeps only naming keys. Each case should pass both raw and page-escaped. The existing test that expected messages to dead instances to pass through must change. "_scroll" must stay as it came, and "reload" must pass untouched. For reasons, I'll test full and truncated secret text, and every typed text when the log is off.